The Find/Replace dialog ("Поиск / Замена") has a fixed size and hand-placed controls. When the system's default UI font is larger than usual, its captions and button labels get clipped. The dialog should render its text fully regardless of the user's system font size.

The dialog sets a fixed client size of kClientWidth by kClientHeight and positions every control with hard-coded coordinates: buttons are kButtonWidth wide, kButtonHeight tall and sit at kButtonTop. The geometry was worked out for a small dialog font. The widget, though, inherits whatever font the application or system provides. With a larger font, the text no longer fits the fixed rectangles and gets cut off. Switching to layouts would be a large rework of BuildControls and PlaceControls, both of which position controls at exact pixels. I'd rather pin the font the form was designed for. In the constructor, before BuildControls, I copy font(), set its point size to 8 and apply it. That keeps the family and only fixes the size, and children probably inherit it through normal font propagation.

Even at 8 points, the button captions are tight, so I widen kButtonWidth from 75 to 79. I still need to check that the neighbouring offsets, such as kFindButtonLeftInFindMode, leave room for the wider buttons in both modes. A test should check that the dialog's font point size is 8 under a large application font, and that each button's sizeHint width fits within kButtonWidth.